The rig file parser needs to reject bad codec-related configuration with an error that names the exact offending key. Codec-only board keys such as bridge_revision or codec_sdram_mib must be refused on non-codec boards like brimola. Out-of-range values must be refused with a message naming the key, for example a bridge revision major of 256, or a fault with a bad width, emif, chip or port. Unknown fault kinds should be reported by name, and codec faults aimed at a non-codec board rejected. Without this, a typo in a rig file fails vaguely or silently and is hard to trace.

The rig file goes through sim::ParseRig(text, path, config, error), which returns false and fills error on failure. The requirement is that each codec-specific problem points to a JSON path: "boards[0].bridge_revision" when the key sits on a board whose kind is not a codec kind, "boards[0].bridge_revision.major" for a value out of range, "faults[0].width", "faults[0].emif", "faults[0].chip" and "faults[0].port" for bad fault fields, and a quoted kind in "unknown fault kind" for an unrecognized fault. A codec fault targeting a brimola board should say "only a codec board has codec chips". I need to check how much of this the parser already does. Where a message is vague or missing, I'll thread the key path through the validation helpers instead of writing a separate message for each field.

I prefer checks that know their own key over a generic schema pass at the end, because the board kind has to be known before bridge_revision or codec_sdram_mib can be judged. That means the board's kind decides which keys are allowed. Fault validation also has to look up the referenced board by tag to decide whether codec faults apply. Range checks have to match the hardware: major must fit a byte, so 256 fails. A chip index of 3 is rejected while 2 is accepted. Emif "C" is rejected, port 3 is rejected, width 48 is rejected, and memory 64 with chip 2 is accepted. The codec_sdram_mib object with a width16 key fails, either because the key is unknown or because the value is wrong. I only assert that the path appears.

The positive rows matter as much as the negative ones. A nuxa board with bridge_revision major 2 must parse. A codec_ddr_init_never_done fault with memory 64 and chip 2 on a nuxa board must parse. Without those rows, a parser that rejects everything would pass.

For the test I'll use a table-driven case. Each row splices board fields and a faults array into a minimal rig with a single board tagged X. The test asserts that ok matches whether an error is expected, and that error contains the expected substring. Using SCOPED_TRACE on the faults string identifies the failing row, but not among the four rows whose faults string is "[]". Substring matching keeps the test robust to wording around the key while still pinning the key path itself.